The Help button on the main window shows its picture stretched to nearly fill the square button, so the "Help" caption is crowded out and cannot be read. I want the picture shown smaller, with the caption underneath it, inside the same square button and position. The tooltip, the green colours, the border, the pressed look and opening the help page on click should all stay as they are. Users should recognise the button by its label as well as its image.

Right now CmdHelp is a QPushButton created with Text::help as its caption. When the help_button.png image loads, the icon size is set to the button's size minus 6 pixels in each direction. A push button places its icon and text side by side, so an icon that large leaves no room for the caption. QPushButton also has no mode that puts the text below the icon. I could scale the icon down, but the text would still sit beside it in a narrow square. Painting the button myself, or nesting labels inside it, would be far more work than the job needs.

QToolButton already supports Qt::ToolButtonTextUnderIcon, so I will make CmdHelp a QToolButton. I'll set its text, tooltip, object name and geometry just as before, and give it a fixed 34x34 icon size so the caption fits underneath. I still need to check that this fits within the twips-based rect at the scales we support. If the image fails to load, no icon is set and the button shows only its text, which is fine. The stylesheet selectors have to change from QPushButton to QToolButton, or the background, border and pressed colours stop applying. The clicked connection moves to QToolButton::clicked, and it still opens WebLinks::helpPage().

The header also has to change: its forward declaration and the member type become QToolButton. The main window tests need the QToolButton include and probably look up CmdHelp by type, so those lookups need updating too. A test should find CmdHelp as a QToolButton and check three things: that it uses ToolButtonTextUnderIcon, that it still carries the help text and tooltip, and that its geometry is unchanged.